The differential test for the updater only checks that `--check` and the real run agree with each other. If the generator deliberately corrupts a patch (bad tag, wrong sizes, truncated data, bad control block, seeks past the source) and both the check and the run report success, the case passes. An updater that quietly accepts a malformed patch goes unnoticed. When a manifest unconditionally applies a patch that the generator broke, a successful run should count as a disagreement. The report should say so, so that such bugs show up instead of hiding behind agreement.

Today `Result::Agrees` requires a present prediction, a prediction equal to the run's status code, exit codes that match those codes (1 for nonzero, 0 for zero), and no changes made by the check. Nothing in it knows what the generator did to the case. So if a corrupt patch is applied with result 0 by both `--check` and the run, everything lines up and the case passes. The oracle is purely relative. A bug shared by the check and the apply path is invisible.

The generator already knows which acts it corrupted, because the patch mutations in `kMutations` are the only code that damages a patch. I want that knowledge recorded on the patch itself as a `broken` flag on `Patch`, so it travels with the act. A small helper, `Break`, returns whether the act is a patch and, if it is, sets the flag. Each patch mutation except seek-past-source calls it where it used to call `IsPatch`. The assignment sits inside the boolean expression, which keeps the one-line lambdas (patch-tag, patch-size, patch-short) one line. The multi-line ones just swap their guard.

The subtle part is that the flag must only be set when the mutation actually applies. If a mutation returns false after marking, a healthy patch would be labelled broken and would produce false alarms. Most patch mutations apply unconditionally once the act is a patch. For patch-tag and patch-size the value on the right of `&&` ('2', or ±1) is nonzero, so the expression stays true. seek-past-source is the exception, because it also needs at least two triples. There I keep `IsPatch` and the size test first, and put `Break` last so it runs only after the other conditions pass.

At run time, `Worker::Run` sets `must_fail` on the `Result` when any act in the case has kind exactly `kPatch` with the flag set. I restrict this to the plain patch kind rather than everything `IsPatch` accepts. The other patch kinds are probably conditional: they may legitimately be skipped, for example when the target is absent, so a broken one need not fail the run. `Agrees` then also rejects the case when `must_fail` holds and `got` is 0. `Mismatch` appends a note that the run applied a broken patch, so the one-line report explains why an otherwise consistent case failed.

I deliberately don't fold this into `predicted` or the exit checks. The point is an oracle independent of the check. I also only demand failure, not a specific nonzero code, since different corruptions may legitimately map to different error statuses. `Result` in the header gains the `must_fail` field, defaulting to false, and its comment on `Agrees` needs updating. `std::any_of` needs `<algorithm>`, which I should confirm is included in this file.

A test should pin down three things. First, an unconditional patch hit by, say, patch-tag, where both check and run return 0, must fail `Agrees` with the new message. Second, a conditional patch with the same mutation must not set `must_fail`. Third, seek-past-source on a patch with fewer than two triples must leave the flag unset, so a case with no effective mutation still agrees.